The minus-infinity test for the Lyapunov exponent calculation works out which program it is checking by looking for "xstart" in the start script. From that guess it picks the exponent that must be -∞ and the wording of the status message. The two cases sit in separate branches that repeat the same checks, so adding a case means changing the test's logic. I want each data row to state outright which exponent is minus infinity and why the status message says so. The checking code should then be one path shared by every program and locale.

Right now `minusInfinity` infers `plane` from `!start.contains("xstart")`. For the plane maps (the varek programs) it checks that `lambda2` is "-∞", that `lambda1` is a finite number written with the locale's decimal separator, and that `statolyap` ends in "lo jacobiano è singolare". Otherwise, for parvola, it checks that `lambda1` is "-∞" and that the message ends in "la derivata è nulla". The expected facts are tied to a property of the start script that has nothing to do with them. Both branches also spell out the same status sentence with only its tail changed.

I am adding two columns to `minusInfinity_data`. The column `infinite` names the exponent that is minus infinity: "lambda1" for parvola, "lambda2" for each varek program. The column `why` holds the reason that ends the status text: "la derivata è nulla" or "lo jacobiano è singolare". The test fetches both. It then compares `field(infinite)` with "-" plus U+221E unconditionally, and compares `statolyap` with "Esponenti dopo 1000 passi: l'orbita passa per un punto in cui " followed by `why`. I considered keeping the `plane` flag and only tidying the branches. That still ties the expectation to the start script, so the data-driven form is the cleaner one.

One branch has to stay. When `infinite` is "lambda2", the other exponent is finite and is printed as number text, so I keep the regex check on `lambda1` with the locale separator: ',' for locales starting with "it", '.' otherwise. I am dropping the extra `std::isfinite(numberOf(lambda1))` check, because the regex already rules out "-∞". Once that call goes, `numberOf` and `<cmath>` may have no other users in this file, so that needs a look. For parvola there is no second exponent worth checking, since the program is one-dimensional.

The test should still pin down, for every locale, that the right exponent prints exactly "-∞" after 1000 steps. It should check that the whole status sentence matches, including the accented "è", and that in the plane case `lambda1` stays a finite number in the locale's format.